A dual-port USB adapter such as an FT2232 has two serial ports, and both get the same adapter identity (vendor, product, serial number). Today a remembered or given identity silently picks one of the two halves. Clones that share a serial number run into the same trouble. Each port of a multi-port adapter should have its own identity. When an identity fits more than one port, the program should ask the user or report every candidate instead of guessing.

Right now Identity() is built only from vendor, product and serial number, or from the socket when there is no serial number. Two ports on one USB device therefore get the same text. Lookups compare Identity() for equality and return the first hit, so an interface-less identity quietly settles on one half. To fix this I add two fields to the port info: UsbInterface, written as two hex digits, and SharedUsbDevice. Discovery sets SharedUsbDevice when another port has the same UsbPath and vendor. When it is set, Identity() appends ":ifNN". Single-port adapters keep their current identity, so identities people have already saved stay valid.

An identity saved before this change has no interface suffix. MatchesIdentity therefore accepts either the exact text or, when the text names no interface, any port of the same adapter. A free function, IdentityMatches, returns every position that matches rather than the first one. The callers can then tell "none" from "more than one". The GUI reports the ambiguity. The command line lists the candidate ports with their stable location and their own identity. Tests should check three things: the two halves of a dual adapter get distinct identities, an interface-less identity matches both halves, and two clones sharing a serial number stay ambiguous.